When a project folder holds a nested repository, such as an svn working copy inside a git project, the change list shows that repository's own private files (every file under its ".svn" folder, one by one). They clutter the list and could be committed by mistake. They should never appear. The app also needs to be able to find nested git repositories below chosen folders.

Right now, statusItemsByApplyingIgnoreRules passes every status item through the ignore rules unchanged. git reports an untracked svn working copy by descending into it, so each file under ".svn" arrives as its own item. I'll skip any item whose path has ".git" or ".svn" as one of its components. Matching whole components matters: a substring test would wrongly drop ".gitignore", ".github/…" or "notes.svn.txt". The function runs on every item, so a cheap contains check rejects most paths before the path is tokenized on '/'. A test should pin "a/.svn/entries" and ".git" as dropped, and ".gitignore" and ".github/ci.yml" as kept.

Probably a caller also needs the nested ".git" entries under a set of folders. I'll walk with an explicit stack instead of recursion. Entries and starting folders are pushed in reverse so results come out in name order. A ".git" is recorded whether it is a folder or the file of a linked work tree, and the walk never descends into it. ".svn" is skipped too. Symbolic links are not followed, which avoids cycles and leaving the root. includedUnversionedDescendants builds the same hidden-inclusive QDir listing, so I'll move that into a shared workingCopyFolderEntries and drop that file's QDir include. Tests should cover result order, a linked-work-tree ".git" file, a symlinked folder that is not entered, and nothing being reported from inside ".svn".